The headless platform's file dialogs don't behave like the real ones. A name typed without an extension comes back as typed, even when the request gives a default extension such as "sec". Saving over an existing file gives no "replace it?" question, even when the caller asks for an overwrite prompt. So scripted scenarios can't exercise Save As onto an existing file, or the choice of No and then another name. Headless runs should add the default extension when the name has none. They should also ask before replacing an existing file and, on No, keep the dialog open for the next queued choice.

Today HeadlessPlatform::FileDialog builds one event and takes one queued answer. It counts as chosen only if the answer is a File with non-empty text, and it returns that text unchanged as the path. Two things are missing. The request's defaultExtension is recorded on the event but never applied. OfnOverwritePrompt in request.flags is ignored, so a Save dialog silently accepts an existing file. Callers such as SaveAsCommand pass OfnOverwritePrompt and "sec", so a scenario cannot show what a user would really see.

I'll turn the body into a loop. Each queued File answer is one choice in the dialog, and each choice is recorded as its own event with the path after extension defaulting. Close, or an empty answer, returns false. When the dialog is a SaveFileDialog, the overwrite flag is set and std::filesystem::exists reports the path, the loop asks through MessageBox. The question names the file ("already exists.\nDo you want to replace it?"), uses the request title, and is styled MsgYesNo | MsgIconWarning. Yes returns true and No loops for the next answer. If nothing more is queued, TakeAnswer leaves Close and the dialog ends unchosen, so the loop always ends. I pass an error_code to exists, so an unreadable path counts as not existing rather than throwing. Open dialogs never prompt.

The extension rule goes in a free function, WithDefaultExtension, declared in the platform header so other code can share it. It returns the path unchanged when the extension is empty, the name already has an extension, or the path has no filename part. Otherwise it appends "." plus the extension. Tests should pin three things. A bare name gains ".sec" and a name that already has an extension does not. Save over an existing file records a warning message, and answering no then a new file name yields the second path. An Open dialog on an existing file asks nothing.